Today a statement picks its text by a backend name string, and any backend without a matching variant silently gets the default text, even text written for another server that it cannot run. Backends should be identified by a fixed kind. A statement must be able to say it cannot run as written on a given backend. Asking for that backend's text without a variant should then fail before anything reaches the server. The test file needs a case covering this.

Right now SqlSource keys its variants by free strings like "sqlite", and textFor falls back to the default text for any kind it doesn't know. A typo in a kind name goes unnoticed. A statement written only for servers that nest transactions, such as pickClose, would be handed to a backend that cannot take it. I want an enum BackendKind covering Sqlite, Pgsql and Mssql, used by Session::kind and Backend::kind. I'll move SqlSource next to it in the SQL text header, plus a backendName helper for messages. A separate notOn set records the backends where the text as written is wrong. textFor checks the variants first, then throws DbError if the kind is in notOn, and otherwise returns the default text. Existing callers that pass "sqlite" have to switch to the enum. pickClose also needs a Pgsql variant, because PostgreSQL's COMMIT would end the save's own transaction.

The test should pin down four things. A variant wins for its backend. A backend with neither a variant nor a mark gets the default. A marked backend throws DbError. Adding a variant for that backend later makes it resolve to the variant, because variants are looked up before the notOn mark.